In return mode, the change figure adds up refunds by reading back its own label text. With a price carrying a fraction of a satang, the running refund total can differ from the sum of the figures the cashier has seen. Each refund should add to the figure as shown, to the satang, so three returns at 333.335 read 333.34, 666.68, then 1,000.02.

Today showLineReturned parses changeLabel's text with Currency::fromText, adds price times the returned count, and writes the formatted result back. The label text ends up being the only record of the figure. Every other place, like emptyTotals, emptyPage, removeLine, changePriceList, applyCash, addScannedProduct and both return-mode transitions, writes "0.00" or a formatted change straight into the label. I want one place that sets the figure. So I'll add showChange, which stores the value rounded to the satang with asShown in a new m_change member and then formats it into the label. Every caller, including enterReturnMode and leaveReturnMode, goes through it, and the refund path adds onto m_change rather than the parsed text.

One test poked "5.00" directly into the label. That no longer drives m_change, so it has to set the figure through the cash box. A new test returns three units at 333.335 one at a time and expects 333.34, 666.68, 1,000.02, an empty grid, and the stock restored.